The antenna report's warnings say things that aren't always true. When the cut-length antenna is off band and the trimmed antenna still has a high SWR, the first warning says it's unusable only "until it is trimmed", though trimming alone won't fix it. The uncertainty warning always blames coils sitting close to the tips, even when they don't. The wording should match the actual situation.

Right now antennaWarnings ends the off-band warning with " until it is trimmed." whenever the trim reached resonance. A separate warning fires when the trimmed design SWR is above kUsableSwr, and it says the antenna still needs matching. So the first warning contradicts the second. I'll compute the reached-and-mismatched condition once and use it in both places, so the two warnings can't drift apart. The off-band suffix becomes one of three: no trim helps, trimmed and matched, or just trimmed. The uncertainty warning hardcodes "with the coils this close to the tips". I'll make that phrase depend on whether report.cut.outerWire is under a quarter of each half (inputs.lengthM / 2). Otherwise it gets a neutral phrase about lumped coils. The quarter goes in a named constant next to the other thresholds, with a comment on why.

The tests need to cover three things. The mismatch case should expect "until it is trimmed and matched." The existing uncertain case, which probably has outer wires longer than a quarter of each half, should expect the neutral wording. A new case should set outerWire to 1.5 m of a 7.5 m half, which is below the quarter (1.875 m), and check the near-tips wording. The comparison is strict, so an outer wire exactly at a quarter gets the neutral text.